The catalogue writer assembles its output through the number-appending helpers and a chain of small appenders. All of these build a QByteArray today, which ties the byte-level text building to Qt. Build that text in a standard std::string instead. The written bytes must stay the same, and Qt byte arrays are produced only where callers still need them.

Today AppendGeneralNumber and AppendFixedNumber append into a QByteArray. They write fast-path digits from a local char buffer and fall back to QString::number(...).toLatin1() when rounding isn't available. The import side (AppendUtf8, AppendTenths, AppendDigits, AppendElementLine, the position table's element buffer and Finish) builds on the same QByteArray. So I move the whole chain to std::string together, since the two header declarations are shared. Converting back and forth at each call would be wasteful.

The fallbacks switch to toStdString(). That gives UTF-8 where the old code gave Latin-1, but number text is plain ASCII, so the bytes are identical. Zero still writes "0", never "-0". Buffer appends take size_t lengths. QByteArray::number becomes std::to_string. At the boundary, Finish and elementBytes convert with QByteArray::fromStdString, so elementBytes now returns by value. Tests should confirm byte-identical output for negative, zero, large-magnitude fallback and fixed-decimal cases, plus a full import round trip.